When an ONVIF camera never answers, the clock lookup spends a full timeout and the requests that follow then wait out their own timeouts too. The camera should fail to open after a single timeout, whether it was silent from set-up or only went silent at Open. A camera that answers, even with a fault or an unusable time, should keep working as it does today.

Right now LearnCameraClock returns nothing. It posts GetSystemDateAndTime and quietly returns on any failure, on the idea that tokens then just carry our own time. That is fine for a SOAP fault or a reply with no usable UTCDateTime. It is wrong when no HTTP answer came at all, because the caller cannot tell that case apart and goes on to the next request against a dead camera, which costs another timeout. I want LearnCameraClock to return a bool. It should be false only when the reply has status 0, meaning there was no answer, and it should log the URL and http.error through platform::DebugOutput. Every other path, including the early return when the clock is already known, a failed ParseSoapReply and a missing or bad date, returns true so those cases still fail open as before. On the false path m_bClockKnown stays unset, so a later attempt asks again.

The header declaration and its comment change to match. Whatever calls LearnCameraClock, probably the camera's set-up or Open, then needs to check the result and stop at once. I still need to look at those call sites. The test should run both orders, camera silent from the start and silent only at Open. In each case it times from construction through Open and expects Open to return 0 after at least 4s but under 8s, which means exactly one timeout was paid.